The thread-count checks in the server tests are flaky. A test that joins its threads and then at once compares threadCount() with its baseline sometimes sees extra threads, and this happens more often on a loaded machine. A baseline taken right after an earlier test can also be too high. The checks should pass reliably and still catch a thread that keeps running.

Right now threadCount() reads /proc once and counts the entries that do not start with '.'. Tests take a baseline this way, start connections or the listener, remove or stop them, and then expect the count to equal the baseline again. The trouble is that joining a thread does not guarantee it is gone from /proc yet. The exiting thread wakes its joiner a moment before its task entry disappears. So one read just after the join can be high, and a baseline read just after a previous test's joins can be high too.

I'll keep threadCount() unchanged and add two polling helpers. After joins, I re-read every 10 ms, up to 200 times, until the count equals the expected value, then return whatever the last read gives. A thread that really leaks keeps the count high, so the assertion still fails. Waiting only on the count would hide real leaks, so comparing with the expected value is the point. For baselines, I re-read every 20 ms until two reads in a row agree, capped at 100 tries. The callers need updating too: the framing removal test and the listener fixture's SetUp switch to the at-rest baseline, and each check after a stop or removal switches to the after-joins read. The mid-test check for baseline + 4 stays a plain read, because those threads are still running.